When a course's Diag folder exists but cannot be listed, for example because no file descriptors are left, building the lesson sets and merging a package treat it as a course with no lessons and carry on. They should stop, and the errors text should name the folder and why it cannot be read, so a real read failure is not mistaken for an empty course.

Right now MakeLessonSets calls GetLessonNumVect for each level from 0 to 4 and drops its result. If the vector is empty it moves on to the next level. MergePackages does the same for level 0 and loops over whatever it got back. GetLessonNumVect now returns false and sets the failure cause when the folder cannot be listed. The new test pins this down: the cause's file is the Diag folder and its reason starts with "cannot be listed: ". So at both call sites I check the return value, append a "Diag error : Cannot read : file (reason)" line to errors built from GetFailureCause(), and return false.

Returning early is better than recording the failure and going on. A listing that failed gives no lessons to work from, and in MakeLessonSets the ClearFailureCause that comes after would wipe the cause. In MergePackages, MakeDiagFolder has already run by this point, and its result in ok is dropped on the early return. IsValidForUser in another file also checks the return value and returns false, but it appends no errors text and leaves the cause set. A test should check that the errors text names the folder and that both functions return false.